The Russian user-facing texts of the calculation engine are built inline across many source files. The branch-review messages here, for a missing branch and for the diaphragm bore result, are among them. Wording is hard to review, keep consistent or later translate. Gather the texts in one place without changing what users see.

Right now noSuchBranchMessage builds its text by concatenating a Russian phrase around net.CurrentBranch. diaphragmMessage does the same around the formatted bore and review.diaphragmSection. Similar inline strings sit in the duty, velocity-band, figure-change and branch-verdict code. Keeping them scattered makes it hard to spot inconsistent phrasing, such as "mm" here and "мм" in the verdict text. I'd rather route every one through a shared engine/messages.h with small formatting functions that take already-formatted pieces.

I keep the number formatting at the call site, passing text(decimalSeparator) in, so the message layer never needs to know about the separator or Currency. For this file the texts must stay byte-identical, including the doubled spaces and the " mm " unit. Tests should pin the exact strings of both messages for a few branch counts, bores and section numbers, and for both decimal separators. The other rule files need the same treatment so the header is the single source.